Our renderer of the printer's page data draws the wrong colour for fills and lines drawn with a solid brush or pen under the three mixes that invert the pen (R2_NOTCOPYPEN, R2_MASKNOTPEN, R2_MERGENOTPEN). The rendered page should match what the printer prints for every SetROP2 mix, with solid colours and with pattern brushes, so that comparisons against the engine's output hold.

Right now Paint takes the pattern term straight from BrushAt and feeds it to Rop3 for each of the three channels. For the ROP3 codes 0x2A, 0x2E and 0xAE (D AND NOT P, NOT P, D OR NOT P where the source is set), the host inverts a solid colour before converting it to inks, so the colour that arrives is already the complement. The printer then takes it as NOT P. Our renderer applies the NOT a second time, so under these codes a red pen comes out red rather than as its complement. Pattern brushes do not get this treatment. Their colours arrive unchanged and should still go through the normal ROP.

I'll put the correction in one helper that both Paint overloads call, so the single-source and the per-channel-source paths stay the same. It complements the BrushAt result only when the brush exists, is not a pattern, and the rop is one of those three codes. A null brush keeps whatever BrushAt gives, with no inversion. Fixing this in the decoder instead would blur what the data actually holds. The header comment on RenderBand needs to state the rule. Tests should run all sixteen mixes with solid fills, thin and wide lines and a two-colour pattern over black, red and white, and draw the three not-pen mixes in the sample page.